The docstring for the concrete section's EN 1992-1-1 shear check is incomplete. It never says which way an axial tension `n_ed` moves V_Rd,c, and it never says what values the links' angle `alpha_deg` may take. Users of the Python binding should learn both from the help text without reading the implementation.

The binding for the `shear` method on `concrete_section_class` has a docstring that says `n_ed` is tension positive and covers `side`, the derivable `b_w`, `d`, `a_sl`, `z`, and f_ywd as `f_ywk / gamma_s`. It says nothing about the effect of that sign, and it says nothing about `alpha_deg`, even though the signature lets the caller set the link angle. A user cannot tell that a net tension reduces V_Rd,c. They also cannot tell what happens at 0 or 180 degrees, where the links lie parallel to the axis.

I will extend the docstring only. It will say that a net tension lowers V_Rd,c, and that `alpha_deg` must be strictly between 0 and 180 degrees. The existing lines get rewrapped to fit. The strict bounds should match what the implementation enforces, so I need to check that the C++ side does reject those endpoints. `shear_prestressed` takes the same `alpha_deg` and probably deserves the same note. Any test here would target the validation rather than this text: 0 and 180 should be rejected, and an angle just inside the range should be accepted.